After a batch event is recorded into several character files, telling later whether one of those files has been touched since should work the same way as telling whether it changed since it was read: by comparing against the exact bytes. Today the written side is tracked by a file fingerprint instead. Someone's later edit must never be overwritten by putting the old character back.

Right now writeRecording saves each character with saveCharacterTo and keeps the returned FileFingerprint in WrittenFile.after. The before side of the same record is kept as the bytes read, and is checked through the changedOrGone overload that takes a QByteArray and uses changedFrom. So one record carries two kinds of evidence, and the fingerprint overload of changedOrGone exists only to serve the written side. I want the record to hold the bytes it wrote and to check both sides the same way. I serialise the character once with writeCharacterFile, write those bytes with saveBytesTo, and store them as WrittenFile.after, whose type becomes QByteArray. Once nothing calls the fingerprint overload of changedOrGone, I can drop it.

A roster writes many files at once and now keeps the bytes itself, so saveBytesTo no longer needs to fingerprint the text. It can report the size alone, which says the file was replaced. saveCharacterTo still fills in the full fingerprint for callers that rely on it. The case where the file is written but its folder fails to sync must still count as written, because the file under that name holds the new character. Any code that reads WrittenFile.after probably needs a look too. A test should pin down three things: putting back an untouched written file works, putting back is refused once the file is edited or removed, and a sync failure still lists the file as written.